Tests cannot easily put the fake clock at a chosen tick value. To check behaviour just before the 32-bit tick counter wraps, a test has to work out by hand which microsecond time gives that tick, since ticks advance in 15.625 ms steps with truncation. I want the test clock to be settable directly by tick value, landing at the start of the matching step. The step length should also be written once, not repeated as a bare number.

Today the tick value comes from TicksAtMicroseconds: the microsecond time is divided by 15625 to get a step, and the step times 1000/64 is truncated to 32 bits. The fake clock keeps micros_ and can only be set or advanced in microseconds, and its WaitForNextTick rounds up to the next multiple of 15625 using its own copy of that literal. Going from a wanted tick back to a time is the inverse of a truncating division, and tests get it wrong by one step unless they reason through it every time.

I'll name the step length once and use it in both the forward conversion and the fake clock's WaitForNextTick. SystemClock::WaitForNextTick in the other source file should use the same name. For the inverse I'll take the ceiling of ticks*64/1000 as the step and multiply by the step length. That gives the first step whose tick value is at least ticks, and the previous step's value is below it. Returning the start of the step rather than some point inside it keeps the result exact and lets a following WaitForNextTick move exactly one step. I'll add SetTicks on the fake clock on top of this. I'll also note that SystemClock::PerformanceCounter is in nanoseconds, because the fake one counts at 10 MHz.

Edge cases: ticks is an exact tick value, and ticks lies between two values (15 or 16 apart). A ticks value very near 2^32 may only be reached by a step whose value is 2^32 or more, which the truncation then wraps to a small number. Tests should pin down round-tripping through TicksAtMicroseconds, that the step before is below ticks, and the wrap after a WaitForNextTick from just below the top.